Colour attributes are written as bare hex or decimal numbers scattered across many files. Some carry a comment, most do not. The same colour is defined separately in several places, such as a light-red 12 or a 0x3A number colour. This makes the screens hard to read and easy to get out of step. I want each colour defined once, under a descriptive name, and every screen to use those shared definitions while drawing exactly as it does today.

In this mode file, three attribute bytes are hard-coded: kPuanRengi 0x6E, kSayiRengi 0x3A and kSonucRengi 0x5F. There is also a local kAcikKirmizi = 12, which sayial passes to platform::textcolor. Other modes, the dictionary list, the champions table and the toolkit header each keep their own copies. 0x3A appears in at least two files, and 0x4E and 0x4F appear in two places each. The cause is that there is no single place where the palette lives. I am putting the colours in a toolkit/renk.h header, with names that read as foreground then background, for example kSariKahverengi for 0x6E. I keep the three local attribute bytes as aliases rather than spelling out the shared names at each call site, so the role-based names such as kPuanRengi still explain their use.

The main risk is mapping a value to the wrong name. Each new constant must equal the old number exactly: 0x3A is light green on cyan, 0x5F is white on magenta, and 12 is light red as a foreground. Every file that includes the header needs checking for collisions. This matters most where a using-directive pulls in the whole namespace next to local names such as kSagSinir. A compile-time check that each named value equals its old number would pin this down.